The codebase names constants with a leading "k" (kSplayLimit, kNil, kLeft, kRight, kMaxMatch and others), while other names follow a different style. Test fixture members also lack the trailing underscore that data members use elsewhere. Bring the naming into one consistent style so the code reads uniformly and new code has a single convention to follow.

In this header, the splay threshold is kSplayLimit, and SearchTrees uses kNil, kLeft and kRight from the work-area definitions. Its constructor also reads area.Children alongside area.RingBuffer and area.Parent. The convention is being set project-wide: constants drop the "k" prefix, and fixture data members get a trailing underscore. So I rename kSplayLimit to SplayLimit and switch to the renamed Nil, LeftSide and RightSide. The child-index constants become LeftSide and RightSide rather than Left and Right, because SearchTrees already has Left() and Right() accessors and the bare names would clash inside the class. The work area's Children member is spelled children after the rename, so the constructor has to follow.

This is a pure rename with no change in behaviour. The matching source file needs the same edits: MaxMatch, TreeCount, RootSlots, and the endian shift constants. The test fixtures need folder_, children_, out_, errors_ and record_. Anything else that includes the work-area header probably needs updating too, and the compiler will flag it. No new test is needed: the existing match-finder and run tests passing unchanged is what confirms nothing moved.